The day's races that a user has picked still go through a type the print and card code shares with other layers. The picked race needs to be one meeting-day selection type used everywhere. This timing tool, which reads the day's 36 cards and builds a PDF, has to keep building against it.

This benchmark program loads the uma and odds files and takes the day's races from rfpro::DayRaces(). For each race it calls rfpro::ReadCardRace inside a single transaction, then times the card painting and PDF output. Right now it spells the element type as rfpro::DayRace. Elsewhere the program is moving to a chosen-race type, rfpro::ChosenRace. The main window's host interface already passes it to showPrintPreview. So DayRaces probably returns that type now, and ReadCardRace probably takes it. That means this tool has to name the same type and include its header, selection/meetingday.h.

I considered keeping a DayRace alias so this file would not need touching. I'd rather not, because one name is clearer than two for the same thing. Nothing else in the tool's behaviour changes: the same races are read, in the same order, in the same transaction. I still need to check that DayRaces and ReadCardRace really take the new type. For a test, it is enough that the tool compiles and still produces day.pdf with all cards.